Key script errors do not read like the rest of the tool's input errors. A bad line reports only "line 2: unknown key 'Sideways'", without naming the file. A missing key file produces a generic "cannot read" message. Messages should use the same "file:line: message" form as the other text inputs, so that a user running brakkon-sim with several input files can tell which file is at fault. A failed read should also leave the caller's existing events untouched, so that a partly parsed script never leaks through.

Today ParseKeyScript takes the whole text as a string_view and pushes it through an istringstream. It reads each line with getline and splits it into words with operator>>. It builds its error as "line N: why" in an out-parameter and returns an optional vector. ParseKeyName and the tick both go through a local ParseNumber template over from_chars, and ParseKeyName first checks that every character is a digit. Because of all this, the script reader knows nothing about where its text came from, so it cannot name the file. Its tokenizing and number parsing also differ slightly from whatever the other text readers do.

The project probably already has shared text-input helpers: TextSource, with LineCount, Line and Error, plus IsBlankOrComment, SplitWords, ParseInt, Quoted and TextResult. The other readers probably use them too, though I still need to check that. I'll rewrite the reader as ReadKeyScript(const TextSource&, std::vector<KeyEvent>&) returning TextResult, and let source.Error(i, …) produce the prefix. The updated tests expect "keys:2: " from FromString("keys", …), and "<path>:2: unknown key 'Sideways'" from the sim tool. So Error probably turns the zero-based index into a one-based line number and adds the name. Opening the file also moves into whatever builds the TextSource, which should yield "cannot open the file". I could just add a filename parameter to the old function, but that would keep a second tokenizer and a second error format around. Reusing the shared pieces removes both, and it lets me drop ParseNumber along with the <charconv> and <sstream> includes.

A few edge cases need care. Blank lines and comment lines have to be skipped through IsBlankOrComment; before, a line was skipped when its first word began with '#'. I'm assuming the helper treats comments the same way. A line needs exactly three words, so a missing key or an extra word gives "expected TICK press|release KEY". A tick must parse and be non-negative. I'm assuming ParseInt rejects "x" and trailing junk the way from_chars with the full-consumption check did. It probably also accepts a leading minus, so the "< 0" check stays. In ParseKeyName, ParseInt replaces the all-digits check. That may let through signed text that parses into KeyCode, depending on ParseInt's rules. I should confirm it rejects things like "-1" or "+5" for an unsigned KeyCode. Quoted should still produce the single-quoted form the tests expect.

The reader collects into a local vector, stable-sorts it by tick so events within one tick keep their script order, and only then moves it into the caller's vector. On any error it returns early and leaves the output alone. The sim tool's caller has to switch to the new signature and print the message after its "brakkon-sim: " prefix, and the header declaration has to change with it.

The tests should pin down several things. Events are ordered by tick and keep their script order within a tick, including lines with leading and trailing spaces. Every bad-line variant is reported with the "keys:2: " prefix. An output vector holding one event before a failed read still holds exactly that one afterward. On the tool side, the missing-file message and the exact stderr line for an unknown key should both be checked.